Loading a picture file today reads the whole file into memory before anything checks it, so a huge file whose picture is small, or a file far beyond what any allowed picture could need, costs that much memory. Files too large for any picture within the pixel and document limits should be refused early, with a clear message.

Right now TGraphic::LoadFromFile fills a TMemoryStream with the whole file and then decodes it, so the pixel limit only bites after the bytes are already held. I want a byte ceiling that follows from the existing limits. It is four bytes per byte of the document limit, because a GIF code is at most 12 bits, and sixteen bytes per pixel of the picture limit, because a JPEG's worst block costs about 3.3 bytes per sample. The ceiling is the larger of the two, or 0 (no limit) when PixelLimit is 0. Both multiplications need saturation at UINT64_MAX.

I'll declare InputByteLimit and CheckInputSize in this header, with the limit as a default argument so callers can pass their own. The message text goes into the message constants. It reports sizes in MiB rounded up, so a file just over the limit never shows as below it. LoadFromFile then switches to a streaming file reader and checks the size first. Tests should cover the boundary (exactly the limit passes, one byte more throws), the no-limit case and the overflow clamp.